There is no way to tell how much the terrain visibly pops from one frame to the next when its level of detail changes. I want to measure that popping from a Tools menu entry, so the algorithms can be compared with geomorphing on and off. The measuring must not inflate the reported frame time.

renderFrame ends by taking the stop time and computing frameSeconds, with overhead and overlayTime subtracted. After that it runs measurementStep, records the frame time and stores the polygon count. A popping measurement has to compare each frame's terrain mesh with the previous frame's, so the finished mesh must be kept somewhere every frame. Copying a whole mesh is costly. If the copy happened inside the timed part of the frame, it would show up in the frame time and distort the benchmarks the walk plot reports. So I call keepTerrainFrameMesh, declared in terrain/terrainPopping.h, right after frameSeconds is computed and before measurementStep. That way the copy is outside the timing, and the step that follows can use the kept mesh.

The function should probably do nothing unless popping is being measured, so ordinary frames pay nothing. The first frame has no previous mesh to compare against, so that case needs handling. The menu entries, the geomorphing toggle and the plot's popping lines are wired up in other files. A test should pin down that keeping the mesh leaves frameSeconds unchanged and that the mesh is only kept while measuring.